Every word node in the interpreter carries fields that only commands, labels and parts ever use: an argument pattern, a label position and a record pointer. Most nodes are plain variables or hash entries, and each of them still pays the space for these fields. Programs that build large hashes therefore use noticeably more memory per entry than they need to. Each node should keep these fields only when one is actually set. Behaviour must stay the same: labels, command parameters, renaming and copying all work exactly as before.

Today THashNode holds params (a std::string), labelPos (a Pos) and record (a std::shared_ptr<void>) directly, so each node pays for them. reset clears them one at a time, copyFrom copies them, and takeFrom moves them. Only labels, commands, parts and library functions ever set them, while variables and hash entries leave them empty. That is wasted space multiplied across every hash entry.

I will move the three fields into a private Extra struct held through a std::unique_ptr, created lazily by the setters setParams, setLabelPos and setRecord. The getters return const references, so when extra_ is null they return file-local static empties (kNoParams, kNoPos, kNoRecord). That keeps reading a node without these fields cheap and avoids allocating on every read. I could have made the getters allocate as well, but then merely reading a plain variable would grow it. reset becomes a single extra_.reset(). copyFrom deep-copies Extra only when the source has one. The record shared_ptr is copied, not deep-copied, so the copy shares the record, as it does today. takeFrom moves the pointer. While reordering the public fields I also group the small ones (kind, locked) together.

Every caller has to switch to the accessors: registerLabels, labelCall, runLabelForValue, jumpGlobal, cmdDefineFunction, cmdRename, handleError, callCommand, the timer and the close handler. Any other user of record probably needs the same change. Tests should check that label calls still bind their params, that a renamed part keeps its new pattern after copyFrom, that a reset node reads empty params and a default Pos, and that a moved-from node reads as empty.